Two problems with where MDI windows open in the frame's client. A new map window is placed 43 pixels down, as if a toolbar band had to be kept clear, but nothing needs that band. Maps should start at the client's top and use its full height, as the updated placement tests expect. Also, the table browser always opens at the same fixed spot and size, so a second browser lands exactly on top of the first and hides it. Like maps and photographs, it should step aside when another window already stands at that corner.

Today CreateMapWindow picks a rectangle: photographs go to the bottom-right corner at 420 by 360, and maps take QRect(0, 43, width, max(100, height − 43)). Then, inline, it checks the frame's subWindowList for a window at the same top-left corner. For each one found it moves the place by 24 pixels, at most 8 times. A photograph translates up and left. A map has only its top-left adjusted down and right, so it shrinks and stays inside the client. OpenTableBrowserWindow skips all of this: it calls sub->move(50, 120) and resize(640, 400), so repeated browsers stack exactly.

I'll drop the 43-pixel offset so a map starts at y = 0 with max(100, client height). Then I'll lift the cascade loop into a free function, PlaceClearOfOthers(frame, sub, place, how), declared in the header with a forward-declared QMdiSubWindow and QRect included. The step direction becomes an enum, CascadeStep. Copying the loop into the table browser would be simpler, but then two copies of the occupancy rule could drift apart. A bool for "photograph or not" can't express the browser's case either. The browser has a fixed 640×400 size that should keep its size and translate down-right, not shrink. So the enum has three values: DownRight, DownRightShrinking and UpLeft. The existing behaviours map to UpLeft and DownRightShrinking. The 24-pixel step and 8-step cap stay as they are, and the function ends with sub->setGeometry(place).

The 43 also shows up elsewhere. The map-window test needs to expect y = 0, and the study-pairing split needs to start at the top with full height. Those tests need updating, and the subwindow clamping that enforced 43 probably needs a look too. A test should open two table browsers and check that the second sits 24 pixels right and down of the first with the same size. It should also check that a new map starts at y = 0.